The IODD library location is a single process-wide override, so tests must set and reset a global. The library dialog and device lookup can also drift apart if one of them sets it. Each user of the library should be given its folder explicitly, so tests stay isolated and every lookup uses the same folder.

Right now the lookup widget calls widget_IODD::libraryDir() at lookup time. That function returns a file-scope override string if one is set, and otherwise the application directory plus "/iodd". The only caller shown that sets the override is the dialog tests' Sandbox, which points it at a sandbox folder. That hidden global is why the dialog tests' Sandbox sets it in its constructor and clears it in its destructor. I'd rather have each widget hold its own directory. The dialog is constructed with one. The main window owns an m_ioddLibraryDir, defaulted from widget_IODD::defaultLibraryDir(), and passes it both to the dialog and to each lookup before setDevice.

In this widget, that means initialising m_libraryDir from the default in the constructor and passing m_libraryDir to findIoddFile. It also needs a setLibraryDir setter, since the main window calls lookup->setLibraryDir. The header needs checking for the member and that setter. Without the setter, a lookup created on its own would still use the default, which keeps standalone behaviour. The lookup tests should show that a lookup configured with a sandbox folder finds files there and never touches the real application folder.